Reading an input that never ends, such as /dev/zero or an endless pipe, makes commands like sections, import and config keep appending bytes until memory runs out. Such reads should stop at 256 MiB and fail with a clear error that names the file, as convert already does.

Today ReadFileIfExists opens the file with open, reads it in a loop, and appends each chunk to a string until read returns zero. Nothing bounds that string. A regular file has a size, but /dev/zero, a FIFO or /dev/stdin fed by a pipe have none that can be checked beforehand, so the loop runs until memory is gone. The tests expect sections, import and config to answer /dev/zero with "File /dev/zero is larger than 256 MiB, the limit of an input", which is the same text convert already gives, so that message is the one to reuse.

Checking a size up front won't help with streams. So the check has to sit inside the loop. After each append I test whether bytes.size() is greater than kReadLimit, a constant of 256 MiB in an anonymous namespace. If it is, I close the handle before throwing EFOpenError so the descriptor is not leaked. Because the test is strictly greater than, a file of exactly 256 MiB is still accepted. The header comment also needs to say that the function refuses files over that size. Tests should pin down the exact error text for each command on /dev/zero. They should also check that a small language file sent through a pipe as /dev/stdin reads the same as that file given by its path.